The "not a regular file" report wording is written out in several places: the platform's held report and each program's log reporter. The copies can drift apart. One source for the wording is wanted, so that held reports and later log lines always read the same. The same applies to the three settings-file reports.

Today OpenFile builds its held report by concatenating "OpenFile() : not a regular file (", the kind, "), not read : " and the path. Each program's ReportRefusedFile formats the same words on its own. One does it with a printf precision cut to kPathSize - 1, another with CutPath. Nothing ties these copies together, so a wording change in one place silently splits the log output. I'll give the platform a function that returns the sentence without a line end and takes the path as the caller wants it shown. The path is a string_view, so callers can pass an already-cut path. I'll declare it next to SetRefusedFileReporter and use it in OpenFile's HoldReport.

I won't have OpenFile do the cutting itself. Each program cuts paths differently, so the cutting stays with the caller. The reporters then write the result with "%s\n". The settings reports get matching functions (OversizedSettingsLine, NotTextSettingsLine, MixedMarksSettingsLine).

A test should check that the held text and each reporter's output match byte for byte, including the cut path and the absence of a trailing newline.